The FTDI command tests keep their own list of plugged-in bridges, separate from the one the emulated-device fixture uses. The two lists already differ: the second bridge's address, the order of the two bridges, and whether a four-channel part is included. The tests should describe bridges in one shared way, so a case means the same setup wherever it appears and a new kind of bridge is added once.

Right now this header defines `FtdiNode` (FT232H, FT2232H, None, Two, Forbidden, HeldBySerialDriver) and `FtdiDevices`, which builds the `EmulatedFtdi::Device` list with the board wired to each device. The FTDI test file has its own `Bridges` enum and `Plug` function for the same purpose. They differ in detail. `Plug` gives the second device address 7, puts it first in the list, and leaves it unwired. It also has a FourChannels case (product 0x6011, bcdDevice 0x0800) and an Unwired case. I want one definition, placed next to `EmulatedFtdiDevice` in the emulation header so both fixtures can include it. That means taking `FtdiNode` and `FtdiDevices` out of this header and moving them over, with an FT4232H value that covers the four-channel case. The `Node` variant here still names `FtdiNode`, so this header has to keep seeing it through that include. It should also still resolve `EmulatedFtdi::Device`, although that probably becomes an alias of `EmulatedFtdiDevice`.

The FTDI cases then switch to `FtdiNode`. The Unwired case, which `Plug` treated like One, probably becomes a per-case flag instead of a bridge kind. I still need to check how that flag maps onto wiring. With Two, both devices now carry the board and the FT2232H sits at address 6, so the selector cases (by serial FT1QK3XX, by 001/005) have to still pick the intended device. The tests should confirm that the same case gives the same frames and output in both fixtures. Pulling the shared result checks into `ExpectResult` fits the same cleanup.